The app's dialogs each spell out their own title-bar flags, and the combinations differ. Some get a close button and some don't, and the SELK monitor lists its own set. Every dialog window should have the same, consistent title bar, and any one-off hints should sit on top of that common base.

Right now TfrmMonitor's constructor calls setWindowFlags with a hand-written set: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint. Other dialogs mix in CustomizeWindowHint, and some leave out the close button. That inconsistency is the problem. Instead of patching each set by hand, I'm routing every dialog through a shared DialogWindow::Flags helper. The helper takes only the flags that are specific to each window. For the monitor, those are the fixed-size hint and stays-on-top, both of which need to be kept. The title and close-button hints then come from the shared base, so whether the close button survives depends on what Flags returns.

The monitor still sets a fixed size of 361×209 and stays non-modal. In this file I only need the new include and the flag call. Several other dialogs also start calling FitTitle so their titles aren't clipped. This one has a fixed size and a short title, so it probably doesn't need that. A test should check that the monitor's resulting windowFlags still contain WindowStaysOnTopHint and MSWindowsFixedSizeDialogHint, along with whatever base flags Flags provides.